On the food reservation form, tapping "确认下单并支付" again while a reservation request is still out sends a second one and can book twice. If a reservation's answer never arrives, it may still exist on the server, and a retry can duplicate it. The form should send one reservation at a time and never send another after an unanswered one.

Today payMethod validates the fields. If reservation_ holds an accepted reservation, it opens payment. Otherwise it shows "预约中..." and calls orderFoodYuyueWithTag with nothing that marks the request as out. A second tap before reservationAnswered runs passes the same checks and books again. Also, when the reply's answer is Unknown (probably a timeout or a lost reply), reservation_ stays empty, so the next tap books anew even though the first may exist. Disabling the button would not be enough, because the view is left and re-entered and payMethod is the single entry point. So I keep two members in the class: reserving_, set just before the call and cleared first thing in reservationAnswered, and reservationMayExist_, set when shop::orderAnswerOf(reply) is Unknown.

payMethod returns early while reserving_ is set. It shows kReservationMayExistText once reservationMayExist_ is set. I put that check after the reservation_ check so an accepted reservation still pays. The class comment should say this too. Tests should pin four things: a double tap sends one request, an Unknown answer blocks later sends with that message, an accepted reservation still opens payment, and a failed reply lets the user try again.